The main window class has grown too large to follow. It owns every control on the search criteria page as a public member, as well as the models and the syncing logic for the two result lists. It also carries its own error-wrapping plumbing for commands. All of this lives beside the window's real work of menus, toolbar, scanning and settings. The criteria page and the result lists should each be self-contained, each able to read and write its own state. Behaviour must stay the same, and tests must still reach every criteria control and the date-range choice.

At present TForm1 declares each criteria widget itself: Edit2, B1, CK1, CK2, Edit1, the Attributes group and its four boxes, SizeMin and SizeMax, DateRangeChoice with its three radio buttons, and the BD/BT/AD/AT boxes with their date and time pickers. BuildCriteriaPage creates them all. TB1 is a plain QWidget. The window also keeps two TextListModel instances for LBB1 and LBB2, a showingLists_ flag to stop feedback while the views are set from Lists, and ShowLists, ShowCurrentReference, ShowDuplicateSelection, ReportKeptDuplicates and FitTableColumns. It also has SetDefaultDates, DateRangeIndex/SetDateRangeIndex, and a Guarded helper behind two Route overloads.

The header has this shape because the window grew by accretion. It mixes several concerns that do not share state. The criteria page only needs to turn its controls into a SearchChoices and back. The result lists only need Lists, the two list views and the two counters Ld3 and Ld4. The error-box routing does not depend on anything the window holds.

I plan to pull the criteria into a CriteriaPage widget that owns those members. It offers Read(folder), Write, EnablePickers, SetBoundsToNow and the date-range index accessors. TB1 then becomes a CriteriaPage*. ReadSearchChoices and WriteSearchChoices stay on TForm1 as the entry points and delegate to the page. The folder button and the date check boxes stay the window's commands, because the choose-folder flow and the picker toggling call into window-level things. The result lists go into a ResultListsView built from Lists, LBB1, Ld3, LBB2 and Ld4, which probably takes the models and the re-entrancy guard along with it. The Guarded/Route wrapper becomes a CommandRoute member. Route stays as two small inline overloads that wrap the member-function pointer in a lambda, so every existing Route call site in ConnectCommands keeps compiling unchanged. An alternative is to leave the widgets on TForm1 and only split the build function. That would keep the giant public surface and fix nothing about ownership, so I reject it.

Several things need care. DateRangeIndex must still return -1 when no radio is checked. The pickers' enabled state must follow their boxes after Write, and the existing test relies on BeforeDate being enabled and BeforeTime not. Read takes the folder separately because the text shown in Edit2 can differ from the folder actually searched. The time picker format still strips the time-zone token. CriteriaPage is built with no parent and becomes owned by the tab widget through addTab. The ResultListsView construction should also be checked for ownership, since it is created without a parent or 'this' argument. Qt forward declarations that TForm1 no longer needs can go, and the implementation file swaps TextListModel and the widget headers for the new ones plus a shared NamedWidgets header, since Named and NamedLabel move out of the anonymous namespace.

Beyond this header, CriteriaPage.cpp has to absorb BuildCriteriaPage and the picker helper. The ResultListsView and CommandRoute sources need writing. The callers in the main window's .cpp that touched SizeMin, BD and similar must go through TB1. Any other forms or code reaching into form1's criteria members need a look.

The tests should keep their meaning and only change access paths to app.form1.TB1->…. Choices written and then read must compare equal. The None date range must give index -1. The criteria controls must still produce "*.txt", "*." and "*.*" filenames and the expected attributes. The date bounds must follow the chosen range and boxes. The result-list behaviour and the kept-duplicates report should still be covered through the window.